The test suites each carry their own copy of a helper that lists the names of the files in a directory. This file has one copy, the staged-files tests have another, and two shared testing headers define it a third and fourth time, with slightly different signatures: some take a TempDir, others a path. The copies can drift apart and can clash when headers are combined. There should be one such helper that every test uses, so that a directory-contents check means the same thing everywhere.

This file defines its own `names_in(const TempDir&)`, which walks `dir.path()` with a directory iterator and collects the file names into a set. The set-switch tests use it to check that only "a", "b" and "c" are left after a crash or failure. The staged-files tests carry the same function word for word. Two headers in `scenario::testing` each define an inline `names_in(const std::filesystem::path&)`. Once a test includes both headers, or pulls one in beside its local copy, there are two definitions of the same name and overload lookup gets confusing.

I'll keep a single path-taking `names_in` in the header that already holds `bytes_of`. That header gains `<set>`. The two headers that lose their copies no longer need `<set>` and drop it. I'm keeping the path signature rather than the TempDir one because it is the more general of the two. It also matches what the headers already offer, and callers only need to pass `dir.path()`.

In this file I drop the local helper and call `testing::names_in(dir.path())` explicitly, so the call plainly resolves to the shared function. The staged-files tests change the same way, including the check that six entries exist before publish. The behaviour stays identical: the same iteration and the same set of filenames. The existing assertions therefore pin it down, and no new test is needed. I still need to confirm that this file reaches the header that now holds `names_in` through its includes, and that no other caller relied on the overload that takes a TempDir.